The main window's header exposes nearly everything as public: the settings file name and handle, the stay-on-top flag, the placement, every control and menu action, and helpers such as the hint display and the list-menu refresh. Tests and other code reach straight into these members, so any change to the window's internals ripples outward. Some comments also refer to source files that no longer exist. The wanted outcome is a window whose internals are private, with only read access to the few states callers need, and a header comment that accurately describes what the window owns.

Today MainWindow declares its fields (StayOnTop, the two captions, IniFileName, IniFile, CentreOnFirstShow, Placement), the injected Dialogs, HostLookup and Clipboard references, and every control pointer in the public section. The slots section after them also exposes UpdateListMenu and ShowHint, and the private section is a loose collection whose comments still point to TForm1Settings.cpp and TForm1DirMenu.cpp. Nothing stops a caller from overwriting IniFileName or reassigning a button pointer, and the tests in fact read form->loadButton, form->hintLabel, form->copyNamesAction and so on directly.

The fix is to reorder the class into the usual sequence of public interface, public slots, protected event overrides, and private members, and to move all fields and controls into the private section. Outside code still needs to read three things: whether the window stays on top, which settings file it uses, and whether it will centre on its first show. I give each a small const accessor (StaysOnTop, SettingsFileName, CentresOnFirstShow) instead of leaving the fields public. I considered making the tests friends of the class, but that would tie the header to the test code. Adding a getter for every control would recreate the exposure I am trying to remove.

For the controls, the tests can find widgets and actions by object name. They already do this in places through Find and Button, so the controls probably already carry object names. The tests then go through a shared child-lookup helper from the testing namespace. Before I rely on this, I need to confirm that every name the tests ask for has an objectName set: installDirsButton, loadButton, hintLabel, countLabel, addressEdit, listMenu, the copy actions, renameAction, StayOnTopItem and ContactInfoItem. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

UpdateListMenu and ShowHint stop being public slots and become private methods. That only works if every connection to them uses member-function-pointer syntax made inside the class, or a lambda. A string-based SLOT() connection would fail at run time with only a warning once they are no longer slots, so I still need to check the connect calls. The remaining public slots keep their names and signatures: the list commands, the status commands, RunWindowCommand and ShowPredefinedPaths. The include of settings/DirectoryMenu.h can go, because the header only uses DirectoryMenuController through a forward declaration. Any MainWindow*.cpp file that relied on getting that header transitively needs its own include.

The comment updates matter as much as the access changes. The class comment should say what the window owns: the entry box, the buttons, the status bar and the editing session. It should also say which controllers handle the file, clipboard, directory-menu and status work, and that the settings code lives in MainWindowSettings.cpp. RunGuarded's comment should now state that the list state is shown again after the operation, since I am removing that remark from ShowListState. The stale inline comments on countLabel and hintLabel go.

The tests should be rewritten to use only the public surface and object-name lookup. They should keep pinning the same behaviour: the settings path equals the executable directory plus Quornel.ini, the loadButton stays down while its menu is open, the hint label follows the highlighted directory item, the count label reads " addr # : 3" after the paste, and the stay-on-top and contact-info captions are correct. If a test still compiles against a now-private member, I have missed a spot.